A sprite font file that is damaged or cut short should never be misread. Today the font tests only check good files and a few hand-picked bad cases. Nothing confirms that an arbitrary corrupted header byte or a truncated file is either loaded cleanly or refused with a std::exception, rather than producing out-of-range reads while loading, drawing or measuring text. I want that guarantee pinned down by a test that runs under the sanitizers.

The existing SpriteFont tests build font bytes with helpers such as LayoutFontBytes and Cut, then check parsing, glyph lookup and the default-character fallback. What is missing is a broad sweep: every byte before the texture data overwritten, and the file cut at many lengths. Since every consumer path reads glyph tables, the check must go past construction. It should also draw the text through a SpriteBatch on the CNullSpriteBackend and call MeasureText. That way a header that parses but carries a bad glyph count or texture size still gets exercised. The text I use covers the tricky parts: a space, a newline, a non-breaking space, and a character that is missing and falls back to '?', with defaultCharacter set.

For each header byte below TextureDataOffset I try the values 0x00, 0x7F, 0x80 and 0xFF. These cover zero, the sign boundary and the maximum. Cutting every possible length would be slow, so I step through lengths by 7. The test passes when each case either finishes or throws a std::exception. It asserts nothing about which one happens. The real failures it catches are crashes and sanitizer reports. If the sweep exposes reads that go unchecked, the reader or font loader will need bounds checks, and I still need to look at how those are handled today. The SpriteBatch header has to be included for the test.